When the browser tab is showing, there is no reliable way to resize the library window from its bottom-right corner by dragging. Users expect the rightmost part of the tab's status bar to act as a resize grip. Dragging there should grow or shrink the window by exactly the distance the mouse moves, like a normal size grip. This matters most now that the browser can take over the window, because the usual window edges are harder to reach.

The existing browser test covers maximising for the browser and restoring the normal geometry when the library tab comes back. It says nothing about resizing through the browser tab's status bar. I want the tab to provide a grip widget pinned to the right end of its status bar, with a fixed width given by a public constant `TBrowserTab::GripWidth`. The test comment calls it 20 pixels. A left-button press followed by a move should resize the top-level library window by the same delta. I am not relying on QSizeGrip here, because its behaviour differs by platform and window manager, and a test could not drive it deterministically.

The test switches to the browser tab and checks the grip's width against `GripWidth`. It checks that the grip's right edge sits on the parent's last pixel column. It then sends a synthetic press at the grip's centre and a move 60 to the right and 40 down, and expects `library->size()` to equal the starting size plus that offset. That does not require the grip to compute its delta from the global positions, because with a single move the local positions give the same offset. Afterwards the test restores the first tab and the original size, so the close-while-maximised checks that follow are not affected. The grip should probably do nothing while the window is maximised or fullscreen, but that still needs a look.